In the standards result grids (the search results, the found standards and the equivalents) the columns keep their designed widths. The long standard designation ("norma") is cut off in some languages while the grid still has empty room on the right. Those grids should behave like the grade table: the standard column takes whatever width the others leave. In the report grid, the reserve column ("rezerva") should show its numbers to one decimal place rather than in raw form. Every window should read whole in every language, not only in Czech and English.

Today gridLayout builds each result grid from a column list and a list of hidden fields. The columns come from the small column() helper: field, caption, width in twips, alignment, merge and fit. Nothing in these layouts names a column that should stretch, so every column sits at its designed width. The grade table (frmTabZeme) already works differently. Its mode carries a fillField, and sizeColumns gives that column what the viewport has left. That sizing logic is being moved into a shared column-fill helper so other grids can use it. The standards grids are the obvious next users, and each of them has one column with long text, "norma".

I'll give the GridLayout for equivalentsLayout, SearchStandards and FoundStandards a third member naming "norma" as the fill field. The composition layouts stay as two-member brace initialisers, so the new member needs an empty default. That default means "no column fills". Whichever grid sizes its columns from a GridLayout then has to hand the field to the shared fill code, and that wiring still needs a look. I'd rather name the field in the layout than pick the widest or last column at sizing time. The layout is where each grid's columns are designed. A heuristic could choose the wrong column once captions change length between languages.

For the reserve column, I'll give GridColumn a decimals setting with a default that leaves formatting alone. I'll add a local withDecimals(column, n) wrapper rather than another parameter on column(). Only "rezerva" needs it, and a seventh positional argument on every call would hurt readability. The code that renders cells still has to honour decimals. That probably happens in the model or delegate that formats numbers. I also need to confirm that the right alignment and AtLeastCaption fit of "rezerva" still suit the shorter values.

Edge cases: a user who has resized the fill column by hand should keep that width, as m_userWidths already does in the grade table. If the other columns already take more than the viewport, the fill column should keep its own needed width and not shrink to zero. A column field missing from the model is skipped. Tests should walk every language and assert that nothing is cut off or overlapping. That covers the report window after loading data, every tab of the mechanical window, and the update and password dialogs. In the mechanical window the value-language assertion stays limited to Czech and English, where the expected strings are known.